Probes that use the kit can save a picture of the desktop, but nothing records where each widget sits in that picture. So a picture cannot be matched to the wx windows and GTK widgets that drew it, and a reader has to guess where a button or label lies. With PROBE_KIT_PICTURES set, each window's widget layout should be kept beside its picture: every mapped widget's box and its nesting, with the wx class, label and name where there is one. Any text written out must stay valid JSON, even when a label holds quotes, control characters or broken UTF-8. The kit's routines should also live in their own namespace, so tests stop borrowing probe sources.

This test file covers the kit's read-back, widget-walking and draining routines. It includes only kit/probe_kit.h and calls waitUntilSettled() and draining::pump() as if they lived in the global namespace. It also carries its own useShot() and dropShot(), which build a cairo ARGB32 surface into g_shot from a vector of 0xAARRGGBB words. The chooser read-back test has a near copy of the same helpers, with a fill colour and a setPixel(). Worse, that test only works by compiling the chooser probe's source into itself with main renamed, because the read-back routines are file-local to that probe.

I am moving the kit's routines into a kit namespace so each probe and each test links one shared copy. That forces every call here to be qualified: kit::waitUntilSettled() in each fixture and test, and kit::draining::pump() in the pump tests. The shot helpers go into one shared tests/kit_shots.h, so both test files draw shots the same way. That header probably has to offer both the per-pixel vector form used here and the fill-plus-setPixel form the other file used; I still need to check it covers both.

The new feature is widget boxes kept with each picture. Probes keep including probe_kit.h alone. Tests reach the internals through kit/kit_internal.h, which declares WidgetBox, boxesOf() and jsonString(). Writing the whole tree is more use than writing a few named widgets, because the reader can find internal widgets such as a button's label too. The hard part is coordinates. A window manager's frame need not be a whole number of logical pixels wide, so a box's place is in device pixels measured from the picture's corner, while its size stays in logical pixels as GTK allocates it. The window's offset is its root origin minus the picture's corner, times the scale factor.

The test has to pin all of that down on a real frame. I add two children, a small panel and a button at (150, 100) sized 120x40, so the frame does not stretch a lone child over its client area. I pass a picture corner of (7, 5) so a zero offset cannot hide a bug. Then I check that the first box is the GtkWindow with parent -1 and depth 0, that it carries wxFrame and the fixture's title, and that it covers the 300x200 client area at the computed device origin. The one wxButton should be a GtkButton labelled "Press" with name "button". Its place should be the client origin plus GetClientAreaOrigin() plus (150, 100), scaled. Walking parents from the button back to the window checks pre-order: each parent has a lower index and is exactly one level shallower. The button's GtkLabel child must sit inside it once both sizes are scaled to device pixels. After button->Hide() and another wait, no wxButton box may remain, since an unmapped widget is not in the picture.

Labels are user text, so jsonString() needs its own test. Quotes and backslashes get escaped, and tab and newline become \u0009 and \u000a. Valid multi-byte UTF-8 such as é passes through unchanged. Invalid input must still give valid JSON. A sequence cut short at the end becomes one U+FFFD, and a lone continuation byte becomes one U+FFFD. An encoded surrogate (ED A0 80) becomes three U+FFFD, one per byte, rather than being decoded into something JSON readers reject.

The remaining tests here, on pixels, pumping and settling, keep their meaning and change only by qualification. The chooser read-back test needs the same treatment: drop the renamed-main include, pull in the kit's routines through using-declarations, and share the shot header.